When registering the Quarry design package into Delphi 4 fails partway, the installer should not report success. For example, the IDE's palette page may hold a number where the class list belongs. We want setup.exe to exit with a failure status. Its log should record the palette exception and not claim the product finished. Delphi's Known Packages should not list the package. Otherwise a broken IDE setup looks like a good install.

The existing test builds the setup, prepares the demo machine and installs. It checks that the package is registered and that a second run behaves. Nothing covers a registration step that throws. So I can't be sure the exception from writing the palette is not caught and logged while the run still exits 0. It probably goes on to write "Installing product. Product - Delphi 4 Done" and leaves the package in Known Packages. I need to trace how the per-product install handles exceptions and make a palette failure count as a failed installation.

The cheapest realistic fault is one the IDE could really contain. Before running setup.exe, I run `reg add` through the wenmoor tool to turn the 'Data Access' value under the Delphi 4.0 Palette key into a REG_DWORD 7. Reading that as a class list should throw. The test should pin down four things. The exit status must be 1, not just non-zero. The log must contain "Install into palette. Product - Delphi 4. Exception ". The log must not contain the Done line. Known Packages must have no value for the bpl under Program Files\Quarry\Delphi4. That last check means Known Packages is either written after the palette succeeds or rolled back on failure, and I still need to check which ordering the install code uses. The label-helper rename in the page files is unrelated to this behaviour.